The platform built-ins file is meant to hold the stubs for phone, console and online services, plus the per-frame hooks. Today it also implements the virtual key functions (virtual_key_add, virtual_key_delete, virtual_key_show, virtual_key_hide and their Zuzo_ aliases), and it registers a few aliases whose real home is elsewhere: the Zuzo_OpenURL family, Zuzo_GetConfig and Zuzo_OSPauseEvent. This makes functions hard to find and invites duplicate registrations. Each subject should be registered from its own binding table. Every script name must still resolve once, with the same argument counts and behaviour.

Right now this file does more than its header comment promises. Alongside the stubs it has a full virtual key implementation. F_VirtualKeyAdd wants exactly five plain reals. It takes a slot from IO_FindFreeVirtualKey, fills in left, top, width, height and keycode, works out right and bottom, clears u, v and button, sets the flags to 1, and returns the slot's index in g_VirtualKeys plus one. A missing slot leaves the result at 0. VirtualKeyOf checks a handle. A non-real gives "Illegal argument". A slot out of range of IO_VIRTUAL_KEY_COUNT or g_VirtualKeyCount, or a missing array, gives "Illegal virtual key handle". Delete clears the flags, show sets bit 2, hide clears it. kZuzoFunctions registers all four under both the Zuzo_ and virtual_key_ names. The same table also binds F_UrlOpen, F_OsGetConfig and F_OsIsPaused, which belong to other subjects.

The binding header says there is one table per subject file, and it already has an entry for g_UrlBindings. So the fix is to give virtual keys their own subject file and a g_VirtualKeyBindings entry in FW_BINDING_TABLES. The three Zuzo_OpenURL aliases probably belong in the URL table next to the names F_UrlOpen already serves. Zuzo_GetConfig and Zuzo_OSPauseEvent probably belong with the other OS bindings. I still need to check where exactly those live. The same header edit also adds g_ArrayBindings and g_TypeBindings. They are part of the same sorting by subject and do not touch this file.

I could instead keep the virtual key code here under its own section heading. That leaves the file as a grab bag, though, and leaves two places to look for any input-related built-in. Moving the functions unchanged keeps their behaviour exactly as it is. I will move them, not rewrite them.

Once they are gone, this file no longer needs IO_Input.h or Function_Url.h, so both includes go. Function_OS.h stays, because F_GetDevice and other stubs may still use declarations from it; I'll confirm when it compiles. The section comment currently lists virtual keys among the desktop services. It has to stop saying that and name what this file still provides, such as the timer.

Registration order needs care. The table is described as being "in its registration order", and moving entries changes when these names register relative to the rest. I need to check whether the registry rejects duplicates or lets a later entry win. If an alias ends up in both the old and new tables, the behaviour could change silently, so each name must be registered exactly once. The move must also keep the arity values: 5 for add and 1 for delete, show and hide. The URL aliases must keep 1, 2 and 3, and the two OS aliases 0. The handle stays one-based, and both error message texts stay as they are.

A test should look up every moved name and check it resolves to the same function with the same declared argument count, and that no name is registered twice. For virtual keys it should check the basics. Add returns a handle of 1 or more when a slot is free. Show sets bit 2 and hide clears it. Delete clears the flags to 0. A handle of 0, or one past the count, reports "Illegal virtual key handle". A non-real argument reports "Illegal argument". A smoke test should also confirm that Zuzo_OpenURL_ext and Zuzo_OSPauseEvent still resolve to their functions.